When the command-line tool writes its output to a pipe, the reader does not see the end of that output until the tool has closed the library and released its memory, which can take a noticeable time after the last line. Readers should see the end as soon as the output is finished.

CliOutput today can only buffer output and flush it with Flush(). Flush() hands data to the reader, but the file descriptor under m_pStream stays open until the process exits. A reader of the pipe therefore waits for EOF through the tool's whole teardown, closing the library and freeing memory. I want a call that flushes and then ends the stream for the reader. Calling fclose on m_pStream would leave a dangling FILE* that later writes or the normal exit path still use. Instead I open /dev/null with O_CLOEXEC and dup2 it over fileno(m_pStream). That closes the pipe end at once, and the FILE stays valid, so later writes go nowhere and never fail.

End() should return what Flush() reports. An m_bEnded flag makes a second call only flush. If /dev/null cannot be opened, the call just returns the flush result and the stream stays as it was. Callers probably need to call End() once their last output is written, before teardown, and that needs a look. A test should pin down three things: a pipe reader gets EOF right after End(), writes after End() do not set Broken(), and calling End() twice is harmless.